The class for a sectioned text file is still called `TSList`. That name tells a reader nothing: it says neither "section" nor "file", and it looks like some kind of list container. The entry models have the same problem, with `TPaKalEntry` and `TWdfFEntry`. Code that loads, evaluates and saves these files, in production and in the tests, is hard to read because of these names. The types should have names that say what they are: a file made of named sections, a sample-analysis entry, a recovery-function entry. Behaviour and on-disk format must not change.

In this equivalence test file, `TSList` is used wherever a data file is loaded or reloaded. The `Lines` helper takes a `const TSList&` and finds a section by name. `Evaluated` writes the GLW file, loads it with `kOpenExclusive`, runs `ComputeAndSave(kEquivalenceEvaluation, ...)` and loads it again with `kOpenShared`. The damaged-sections test loads a file, deletes sections by index and then re-evaluates it. None of this code cares about a "list". It works with a file split into named sections, using `FindSection`, `DeleteSection`, `LoadFile` and `Lines`. So the type is being renamed to `TSectionFile` across the project, together with the entry types `TSampleAnalysisEntry` and `TRecoveryFunctionEntry`, and this file has to follow.

I am doing a plain rename rather than adding a `using TSList = TSectionFile;` alias. An alias would leave two names for one type, and readers would keep meeting the old name. Here the change is mechanical. The helper parameter type, the return type of `Evaluated`, the local variable in the single-test helper, and the `list` and `back` locals in `DamagedAndMissingTestSections` all become `TSectionFile`. The variable names, the `TSectionRef` usage and the open modes stay as they are. Other users need the same treatment. These include the credential and lockout code (`CheckCredentials`, `IsPersonLocked`, `ReleaseLockedPerson`), the password helpers (`StorePasswordHash`, `SetFailureCount` and others), and the sample-analysis and recovery tests. Any remaining references elsewhere probably also need a search, because a missed one will stop the build.

No new test is needed. The existing assertions are the check: sections B and C must still be missing after evaluation (`index` 0), and the per-test line contents must stay the same. If these tests compile and pass unchanged, the rename has left behaviour alone.